An operator who edits parameter controls cannot tell which values the sensor does not hold yet. Pressing Run then goes ahead with those edits out of effect, and nothing says so. The window should mark each unsent parameter control, and on Run it should say briefly that unsent edits are not in effect.

The main window's header holds the store binding, the help frame, the banner, the trigger-off widget and the main tab. Nothing in it tracks whether an edited parameter control differs from what the sensor holds. So I am giving the window a forward-declared EditMarks helper held in marks_, an updateEditMarks() member that frames the controls with unsent edits, and a QLabel pointer unsentNote_ for the status row. noteUnsentOnRun() writes one line there when Run is pressed while such edits remain. The widget code now marks each control by panel and id through ControlWidget, and the binding finds it with FindControlWidget. That lets the marks look up a control by its table row instead of by a name string.

Probably updateEditMarks runs whenever the store or an input changes. The note should clear once the edits are sent. A test should edit a value, check that its widget is framed, press Run and check the note's text, then send the edits and check that the frame and the note go away.